A steady clip with a long pause in its pictures, such as a stretch cut out or a recording that stopped storing frames, is reported as evenly timed. Its average then stands as its frame rate. For a 25 fps clip with five seconds missing that is about 14.6, and two frames in five get lost. Such clips should count as variable, with their true peak rate kept.

FrameTimingOf marks a stream variable only when two things both hold. The slow end of the interval spread (`slowest`, taken at the `high` index by nth_element) must exceed `fastest` by `kVariableSpread`, and `peak` must exceed `average` by `kVariablePeak`. A single long gap in an otherwise steady stream is one interval among hundreds, so it probably never reaches the `high` index. The spread test fails and the stream counts as steady, even though `average` (frames over the whole span) falls far below the real rate. Loosening the spread test would not catch one gap. Instead I flag the stream when `peak` alone exceeds `average` by a wider margin, `kPausedPeak` of 1.10. Scanning intervals for a single outlier would be the other route, but the comparison of peak to average already measures what goes wrong.

The margin has to stay well above what a few dropped frames or clock jitter do to the average. The existing 25-with-three-dropped and jitter cases must stay non-variable. A test should pin a 25 fps stream with five seconds cut out as variable with a peak of 25. The struct comment on `variable` should mention pauses.